Documents in the index are built from the message text as the mail client returns it, converted to UTF-8. MIME structure, transfer encodings and RFC 2047 encoded words therefore end up in the index as they are written. A search for the words a reader actually sees, such as a Japanese subject or a word in a base64 body, can miss the message. I want an optional way to store each message as decoded, readable text with decoded header values. Re-indexing should still skip unchanged messages, and a change of format must force those documents to be rebuilt.

Today the database class has two PutMessage overloads. One takes path and text, the other also takes a stamp. Both want NUL-terminated UTF-8 text, and the private AddHeaderAttributes fills the attributes from a CMailMessage. The indexer takes the format name as a free string and asks its callback for UTF-8 text whenever it makes a document. That works for plain documents. A decoded document, though, has to be read from the raw code page 932 bytes, because those are the only form that still holds 8bit bodies of any charset byte for byte. Converting to UTF-8 first would lose them.

So I add PutDecodedMessage. It takes the raw bytes as a string_view together with the path and an optional stamp. It reads them with ReadMimeMessage and stores decoded header values as attributes. It sets "@size" to the length of raw, stores the readable text, adds the subject and the reader's hidden texts as hidden texts, and writes the reader's notes to the diagnostic log after the path. Its return rules mirror PutMessage: false when there is no body or no document could be made. I merge the two PutMessage overloads into one with a defaulted stamp. AddHeaderAttributes goes away, so the forward declaration of CMailMessage goes too. The header building probably moves into the source file, where it has to serve both the plain and the decoded path. That still needs a look. The indexer switches to a DocumentFormat enum and routes to the right put call. The stamp keeps the format name, "plain1" or "mime1", so switching settings rebuilds documents.

The tests should pin down several things. A decoded put never asks for the UTF-8 text. The same text under the other format gets stored again and then counts as unchanged. Decoded documents carry the expected attributes, hidden texts and body text for ISO-2022-JP encoded words, JIS bodies and similar cases.